The Win32 and POSIX implementations of read_file each carry their own copy of the same bounded-read logic. That logic rejects a file whose reported size is over the limit, reads no more than limit + 1 bytes in case the file grows during the read, and reports TooLarge or a read error. Because the two copies are maintained separately, they can drift apart. I want one shared behaviour for both platforms, with each keeping only its own way of reading bytes and reporting errors.

Right now Win32Platform::read_file gets the size from the open handle. If size.QuadPart is over limit it returns FileErrorKind::TooLarge with the message "檔案太大：" plus the path. Otherwise it reserves space and loops over a 64 KiB buffer, asking for at most limit + 1 minus the bytes already read, and stops when ReadFile returns zero bytes. It checks out.size() against limit once more at the end. The POSIX version is the same except that it retries ::read on EINTR and closes the descriptor on every exit path. I am moving the size check, the capped loop and the final check into a shared read_limited in platform/read_limited.h. It takes the path, the reported size, the limit and a callback that fills a buffer and returns Result<std::size_t>, with 0 meaning end of file. I prefer a callback to a shared helper that takes a handle, because Win32 and POSIX differ only in the read call and its error. Passing a callback keeps the HANDLE and the fd out of shared code.

On Win32 the callback casts want to DWORD. That is fine only if read_limited never asks for more than its buffer size, so I need to confirm that cap holds in the helper. On POSIX the EINTR retry now sits inside the callback, and ::close runs once after the helper returns. The same cleanup of duplicate code is happening in the UTF-8 and UTF-16 converters elsewhere. Tests should check that a file exactly at the limit is read whole, that one byte over gives TooLarge, that a file which grows after its size is taken still gives TooLarge, and that a read failure produces the "讀不到" error.